An unattended install has new ways to stop before any download: the installation folder fails the folder rule, or Word or Excel never close. The run-result logic should treat these as pre-download failures too, and report which kind of failure ended the run. That lets the caller choose the matching exit code.

Today IsBeforeDownloads counts only NoDiskSpace and FolderNotWritable as failures that happen before the first download. DecideRunResult fills a RunResult with text and code only, so a caller cannot tell which step failed. The unattended path now calls FailRunBeforeDownloads with InvalidFolder or OfficeInTheWay, for example after WaitForOfficeToClose times out. If those kinds are not counted as before-downloads, their result is probably worded or classed as if a download had started. So I add both kinds to IsBeforeDownloads, next to the existing two, rather than writing a separate check for each one.

For the exit code, RunResult gains a kind field. I set it from failure.kind before the success early-return, so a successful run carries None. Exit codes are keyed by kind, probably in ExitCodes.h, and whatever maps them still needs a look. A test should check that an InvalidFolder or OfficeInTheWay failure produces the before-downloads wording and the matching kind. It should also check that a clean run gives 【安装成功】 with kind None.